Opening a card path that cannot be a card misbehaves. A FIFO makes the program wait for a writer indefinitely, a device like /dev/zero is read without end, and a huge file is pulled into memory. Such paths should be refused straight away, before any byte is read, and reported as a file that cannot be opened, with a reason.

Today CardSession reads a card through a local ReadCardFile helper. It opens the path with QFile, sizes a wiped buffer from file.size(), and then calls readAll to pick up whatever lies past that size, which its own comment expects for a growing file or a device without a size. That second read is one cause: /dev/zero never ends, and a plain open of a FIFO blocks before any read. I want the reading to belong to CardFile as a public static, so the session calls CardFile::ReadFile and a test can call it directly. The size bound, 256 MB, goes in the header as a public constant for the same reason.

I open the file with O_NONBLOCK so a FIFO returns at once. Then I fstat the open descriptor rather than stat the path, so the checks apply to what was actually opened. I refuse anything that is not S_ISREG, and any st_size strictly above the bound, so a file exactly at the bound is still accepted. Only then do I clear the non-blocking flag and give the descriptor to QFile. The test should build a FIFO, a sparse file one byte over the bound, and a folder, and also try /dev/zero. Each must give CannotOpenFile with a non-empty detail and leave the output empty.